The test suites each keep their own copy of "write this test input file" and "read this file back". The copies differ in whether a failed or short write is reported at all. The program fixture's write silently does nothing on failure, so tests can run against inputs that were never written. I want one shared behaviour in which any failed write fails loudly.

Today `ProgramFixture::write` opens the file with `WriteOnly | Truncate` and writes only if the open succeeds. It never checks the byte count, so an unwritable path or a short write goes unnoticed. The question set, records, grading and question reader tests call `qFatal` on failure. The file table test's `put` uses `QVERIFY2`/`QCOMPARE` inside a void helper. The readers all return `"<missing>"` when the file cannot be opened. I'll put one `writeTestFile` and one `fileContents` in `testsupport` and have every suite call them. I'm choosing `qFatal` for failures because these helpers return void and are called from fixtures and helpers rather than test slots. The write always truncates and checks that the whole buffer was written.

Each test file has to include the new header, and the build probably needs the new source added to the support target. The shared helpers should be pinned down in two ways: a missing file reads back as `"<missing>"`, and a rewrite replaces earlier, longer contents exactly.